Console lines from the Altus datalogger and block-mode packet dumps should go to the ring's log through the write queue. Today some of this output reaches the error log instead. It should land in the ring's log unchanged, carrying the usual "kes: <link>:" prefix, and nothing of it should reach stderr. Operators then find the session's traffic in the ring with the rest of the link's messages, not mixed into error output.

The log callback in this test file is checked case by case against a table. Each row gives a kind code and a text. It also gives the line expected in the queued texts, plus flags for the alarm, size-error and checksum-error counters. Kinds 3 and 4 produce "Altus LOG:" and "Altus ALARM:" lines. Kinds 7 and 8 bump the error counters, and kind 5 is silent. Kind 6 is for console lines and packet dumps, and it needs its own rows.

I'll add two kind-6 rows. The first is a plain "Altus CTRL: Setting to blockmode..." line, which should come out as "kes: tty1dlA: Altus CTRL: Setting to blockmode...". The second is a dump line, "DEBUGD:       seqNo: 0x05", ending in a newline. It should appear in the ring with the newline stripped and the same prefix.

For every case I'll also put an ElogCapture around the callback and expect it to capture nothing. That proves no kind, including the complaint-free ones, writes to the error log. The capture is opened after the earlier texts are drained, so it only sees this one call. ElogCapture lives in testkit/testkit.h, so the file needs that include.

The dump tests elsewhere move from reading stderr to reading the queued texts, and they should agree with these rows. The test should pin down the exact prefixed text, the stripped line end, and an empty stderr capture.